Opening an archive can currently succeed with a catalogue that is silently incomplete. Two cases cause this. If memory runs out while entries are being recorded, those entries are just dropped. If the file is cut short while its directory is being walked, the walk stops early and still reports success. The user then sees a shorter listing with no hint that anything is missing. The catalogue should be all or nothing. When either failure happens, the open should fail, nothing should be listed, and the user should be told the file could not be loaded and why.

Today `ForEachLiveEntry` returns void. When `CopyFromView` can no longer copy a node, or the root offset cannot be read, it just returns, so `WalkDATDirectory` goes on to return true. In `CDATArchive`, `AddEntry` catches `std::bad_alloc` around the record emplace and around pushing to the category lists and drops the entry quietly. `BuildCatalogue` also swallows a failed `reserve`. The result is a catalogue that looks complete but is not. The count walk used for reserving also ignores any truncation.

I want the walk itself to say how it ended: done, cut short, or out of memory. So `ForEachLiveEntry` should return a result, with the `bad_alloc` catch placed at that level so it covers the walk's own allocations (`walked`, `pending`) as well as any callback. The body moves into a helper, and the public function wraps it in try/catch. A file too small to have a header, or one with no callback, still counts as done. An unreadable root now counts as cut short.

`AddEntry` should stop swallowing errors. It should throw `bad_alloc`, including when `AddVersion` returns null, so the failure comes up through the walk. `WalkDATDirectory` then turns each failure into an inform that adds a reason after `kUnableToLoadMessage`, and returns false.

`BuildCatalogue` must check the count walk as well, clear the catalogue on any failure, and catch stray `bad_alloc` from `reserve` or from sorting. `AddEntryCallback` becomes a member so it can still reach `AddEntry`. The callers of `ForEachLiveEntry` that I know of are the count walk in `BuildCatalogue` and `WalkDATDirectory`; any others need a look for the new return value.

A test should force a real memory shortage: a large tree, catalogued in a forked child with RLIMIT_AS capped just above current use. It should assert that `BuildCatalogue` returns false and that no category lists or files remain. Sanitizer builds need a skip, because sanitizers reserve address space of their own.